Unpacking an entry into memory currently means the caller reserves a buffer sized from the header's claimed unpacked size before any data is read. A header can claim far more than the data behind it, so that much memory is allocated for nothing. Afterwards callers have to trim the buffer back to what was really written. I want in-memory unpacking to use memory only as data actually arrives, still bounded by a caller-given limit. The result should hold exactly the bytes written, with no trimming by the caller. Writes that exceed the limit should still be dropped but counted and checksummed.

Right now `PackedStream::SetUnpackToMemory` takes a raw `uint8_t*` and a size. It stores a `memoryCursor` and `memoryRemaining`. `WriteUnpacked` copies a chunk and advances the cursor only when the chunk fits in what remains. Otherwise it drops the bytes, but `unpackedWritten` and the CRC still count them. So every caller has to own a buffer big enough up front. `ReadSubBlockData` calls `SetCount(room)` on its `GrowArray` before reading. The archive-walk helper and the stored-copy test fixture build vectors of `unpSize + 1` or `unpSize + 16`. Each of these then shrinks the buffer back to `unpackedWritten` afterwards. Whatever the header claims gets allocated in full. For stored sub-blocks `room` is clamped to `packSizeLow`, but that is still the claimed packed size, not what actually arrives.

The cause is that the buffer's size is fixed before the stream sees any data. The simplest fix that matches the code is to let the stream append into a growable array. `ReadSubBlockData` already works with `GrowArray<uint8_t>`, so I'll take a `GrowArray<uint8_t>*` plus a `uint32_t limit`. The limit stays a pure cap on how much may be appended. I considered keeping the raw pointer and asking callers to size it more carefully, but no caller can know the real size before reading. I also considered having the stream own its own storage, but then callers would have to copy it out again. Appending straight into the caller's array avoids both problems. The trim at the end of `ReadSubBlockData` then goes away, because the array's count already equals what was written.

`SetUnpackToMemory` will empty the array first with `SetCount(0)`. A reused array then never mixes old bytes with new ones. `WriteUnpacked` keeps the same rule: write only if the chunk fits in `memoryRemaining`, otherwise drop it silently. Zero-length writes now skip the append entirely. Appending goes through `AddItems` with an `int32_t`. The chunk is bounded by `memoryRemaining`, and `ReadSubBlockData` already rejects sizes above `INT32_MAX`. Other callers pass `unpSize + 1` or `+ 16` cast to `uint32_t`, so those probably deserve a look for very large sizes. `Reset` must clear the new `memoryOut` pointer the same way it cleared `memoryCursor`. The header needs the containers include.

Callers change alongside. The walk helper passes an empty array with limit `unpSize + 1`. The fixture that collects stored input files passes a local array and copies its items into `f.data`. That replaces resizing to `unpackedWritten`.

In this test file, the vectors become `GrowArray`s. Several assertions looked at bytes past the written region, like `out[70000] == 0` and `room[3] == 0`. Those make no sense once the array holds only written bytes, so I'll replace them with checks on `count`. The stored copy should leave exactly 70000. One test read leftover packed bytes into `out.data()`. `ReadPacked` needs a buffer rounded up to 16, so a local 16-byte array takes its place. The decryption test will build its string from `items` and `count`.

The tests should pin down a few behaviours. An array that already holds an item is emptied by `SetUnpackToMemory`. Writes of 3 then 10 bytes under a limit of 5 leave a count of 3 with the third byte intact. `memoryRemaining` stays at 2, while `unpackedWritten` is 13 and the CRC covers all 13 bytes. The negative-size test reuses the same array across two `SetUnpackToMemory` calls, which also exercises the emptying.